When two app controllers exist, the context's present callback always presents the view of the controller made last, not the one that owns that context. Each context should present only its own controller's view. The fix should keep working whatever order controllers are created in.

Today the controller keeps a static sm_current, exposed through AppController::current(), which the last constructed controller takes over. The context is handed a plain void (*)() present function, and that function looks up sm_current. So a second controller silently steals the presents from the first. Making sm_current smarter would not help, because any single global still picks one controller. The callback itself has to carry its controller. The context API already offers gr::Context::PresentCallback with a user pointer, so presentCallback stays static and takes void* user, the controller passes this as presentUser, and sm_current and current() go away. HostPlatform::createContext has to forward presentUser, both in the SDL host's factory and in the fake platform, which now stores a std::function binding present and user.

The test launches one controller and builds a second AppController on its own FakePlatform and Calls. It launches both and clears both logs. Firing the first platform's callback must log "present" only on the first. The second platform's callback must then log "present" on its own calls while the first stays at one line. This pins down that the newer controller takes nothing over. Probably any other caller of current() still needs a look.